Before an import of payments, payees or salary rows, the program backs up the database, and the import does not start until that copy is finished. On a large database the clerk waits for the backup and then waits again for the import. The backup should instead be copied while the import writes its rows, and it must still hold the database exactly as it was before the import. No import should commit until its backup is complete. If the backup fails, the clerk should get the same choice as today: go on without a backup, or stop.

Today the PendingBackup constructor copies the database before it returns. It works on the caller's own SQLite handle. If that handle is in autocommit, it opens a read transaction, reads the payment, payee and salary row counts, runs copyInto into a hidden temporary file, and commits. The imports go through backupBefore, which calls takeBackup and so runs this whole copy before the import's Transaction begins. The copy and the inserts therefore always happen one after the other.

I can't run the copy on another thread through the same connection. The import's own uncommitted inserts are visible on that connection, so the copy would pick up rows from the middle of the import. It would also share one handle between two threads. The copy needs a connection of its own. I'll open the database path again with sqlite3_open_v2 in read-write mode and give it a busy timeout of 5000 ms. On that connection I begin a read transaction, read the counts, and then hand copyInto to std::async. The counts and the copy then come from the same read transaction, so the name still matches the contents, and SQLite keeps that connection's view from before the import's writes. The import must not commit while the copy is still running. Waiting for the copy before committing keeps the backup ahead of the import's rows, and it probably also avoids the import's commit contending for the lock the reader holds. For that reason commit() waits on the future first.

Cleanup needs care. The end step commits the read transaction and closes the extra connection. It has to run wherever the work finishes: when the counts fail it runs on the calling thread, and otherwise it runs on the worker after copyInto succeeds or throws. If opening the second connection fails, I build the error through handleError, close the half-opened handle, and throw. A failed copy has already removed its temporary file, so commit() clears m_temp before rethrowing. The immediate path clears it the same way. If nobody calls commit(), the destructor still has to wait on the future, so it never removes a file the thread is writing or leaves the thread running. It swallows any error there, because the caller has already given up. I set the reason code before the work starts so it is in place on every path.

The header gains a choice between copying now and copying meanwhile, a future member, and the include of future. The choice defaults to now, so takeBackup and the command-line login keep their present behaviour. In TDataModule2, backupBefore splits into a start step and a finish step. The existing "go on without a backup?" question moves into one shared helper, so a failure at either step is handled the same way. The start step returns null when the clerk chooses to go on without a backup. The finish step reports a failed copy, and it rotates backups only when the copy succeeded. The salary import and CheckedImport::store/runInserts start the backup before their Transaction and finish it before every commit, including the commits in the error paths that keep the earlier rows. The plain backupBefore keeps the immediate copy.

Other ways to solve this would all be wrong in some respect. Taking the backup after the import would capture the wrong state. Committing first and then checking the backup would break the guarantee that a backup exists before any import row is stored.

A test should start a background backup, insert rows through the original connection, then call commit() on the backup and then commit the inserts. The backup file's counts and its rows must match the state before the inserts. A copy that is made to fail must surface at commit() and leave no temporary file. Destroying an uncommitted pending backup must not hang and must remove its temporary file. An immediate backup must behave as takeBackup does today.